When the wizard reaches a tenth level on the map (10, 20, … 100), the player should receive that level's artifact shard. Today nothing is awarded, and the game only logs once that the award is not built yet. Shards are what the quest collects, so players currently never get them.

Today _updateNewArtifact reads questLevelId from the current profile, defaulting to 0. It returns early unless the level is at least 10, at most lastLevel, and a multiple of 10. Beyond that, the artifactNoted flag makes it fire only once per run. When it does fire, it just writes a debug line naming artifact level/10. The map already has shardAwaits, which answers almost the same question and also checks whether the profile holds the shard. So I rely on that instead of keeping a second copy of the bounds. I pull the level-to-shard arithmetic out into a static shardOfLevel, which returns 0 off a tenth level. Both places then share it, and the call becomes awardArtifact(shardOfLevel(level), *this) from the give_artefact puzzle header.

The once-per-run flag goes away, along with its header declaration. The guard that stops a repeat is now the profile holding the shard: collectArtifact skips ids already held. I still need to check that awardArtifact itself adds the shard to the profile. If it doesn't, the award would fire again on every update.

One edge case: shardAwaits returns true when there is no profile. I need to check how awardArtifact copes with that. Note also that the old check bounded levels by lastLevel, while the new bounds come from shardEvery and shardCount. Tests should pin down that shardOfLevel maps 10 through 100 to 1 through 10 and gives 0 for 0, 15 and 110. They should also check that the award happens exactly once per shard.